The `--help` text has fallen behind the program. Its list of settings-file keys is a separate, hand-kept table of the original 17 keys. It says nothing about the frame-size and design-size keys the file now holds, and it still speaks of OutputSize. The option summary also lacks `--allow-cut`. It names too few readable picture formats, and it does not say that a missing `--output-dir` folder is made or where `--design-size` gets its default. The help should describe every key the settings file actually reads and writes, with its meaning and default, neatly wrapped, so that users can trust it.

Today `UsageText` appends a `KeyLine` table to the fixed usage text. Each row holds a key, a hand-written meaning and an optional member pointer into `core::Settings`, from which a default-constructed record supplies the "(default …)" suffix. Line breaks are embedded as `\n` in the meaning, and the loop indents after each one to `kKeyColumn`, which is 14. The settings file code keeps its own `kFields` table for the same 17 keys. It also writes an extra `OutputSize` key on the side. So two lists name the same keys, and the help has already drifted: the frame size is now `OutputWidth` and `OutputHeight`, and there are design-size keys that the help never mentions.

The cause is duplication, so the fix is one list. Saving now walks `core::SettingsFields()` from `core/look/settings_fields.h` and skips a field whose `written` predicate says no. The help should walk the same list and take each key's wording from `core::KeyHelp(field)`. I could instead add the missing rows to `kKeys`, but that keeps the two-table arrangement that caused the drift, and the next key would drift again. With one table, a key cannot be saved without also being described. The default now probably comes from `KeyHelp` rather than from the member-pointer trick here, so this file no longer needs `core::Settings` at all.

Because the text now comes from a shared table, it cannot carry hand-placed line breaks tuned to this layout. I need a small `Wrapped` helper that breaks the words at blanks. Each line, indented to the meaning's column, stays within `kLineWidth` of 88, and each continuation is indented to `kKeyColumn`. The column grows to 16, which is two blanks, plus `DesignHeight` as the longest key, plus two blanks. The padding is `kKeyColumn - 2 - key.size()`, which is unsigned. A key longer than 14 characters would wrap it around and request an enormous pad, so the constant must follow the longest key.

There are several edge cases in `Wrapped`. A break only happens once something is already on the line, because of the `column > kKeyColumn` test. A single word longer than the remaining width is therefore placed anyway and never produces an empty line. A trailing blank ends the loop cleanly, because the remaining view becomes empty. Two blanks in a row would yield an empty word and an extra space. The help texts should avoid that, although the harm is only cosmetic.

The fixed usage text needs updates too. It should list `--allow-cut` in the synopsis and the option list. It should name ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF, and say that only the first frame or page of an animated or multi-page file is read. It should say that a missing `--output-dir` folder is made and reported, and that `--design-size` defaults to the size recorded in the settings file. It should mention `OutputWidth` and `OutputHeight` in place of OutputSize. The drop-refusal message elsewhere already lists the wider set of formats, and the wording here should match it.

A test should pin down several things. Every key in `core::SettingsFields()` must appear at the start of its line in the usage text, in table order. No line of the key section may be longer than 88 characters. Every continuation line must start with exactly 16 blanks, followed by a non-blank. The usage text must mention `--allow-cut`. A direct test of the wrapping would also help, covering an overlong word and a text that just fits the width.